Two things go wrong around the glare. When an image is too large for the device to make its glare, the log only says why once the first run reaches the glare stage, which can be minutes after the open, behind the tone mapping. The reason should be logged together with "Loaded image …", when the image opens. Also, after the wavelength range changes, the glare filter is made again for every light source and every bright-pixel pass in a run, when one filter serves the whole run. It should be rebuilt only when the wavelength range has changed since it was last made.

Today InstallImage, run under the panel lock, works out glareLeftOut from GlareSizeProblem and clears glareLeftOutLogged. LeaveOutGlareLocked writes "The glare is left out: " the first time it runs for the image, using std::exchange on that flag. So the message is tied to the first run's glare step and not to the open. I want InstallImage to return the reason it just set. ImageInstalled, which runs off the lock after the open and already writes the "Loaded image" line, takes that reason as a parameter and probably logs it when it is non-empty. Passing a copy means ImageInstalled never reads the member without the lock. In the async chain, the open state needs a field that carries the string from the installing step to the completion step. OnImageLoaded keeps it in a local across the scoped lock. Once the open does the logging, glareLeftOutLogged has no use and goes away, and LeaveOutGlareLocked only copies the display texture into the target.

The filter problem comes from the condition in SimulateGlareLocked: it rebuilds whenever the filter has not been made or glareParameters.wavelengthChanged is set. That flag probably stays set for the whole run, so each light source's call rebuilds. I could clear the flag after the first rebuild, but it belongs to the change tracking and other steps may read it. Instead I store the raise count for kWavelengthChanged from changes.Counts() in a new member, glareFilterWavelengthRaises, when the filter is made. I then rebuild only when the filter has not been made, or when the flag is set and the count differs from the stored one. glareFilterCreated is still reset by InstallImage, so a new image always gets a fresh filter.

On edge cases: I update the stored count only after CreateGlareFilter returns. If a close or a failure interrupts it, the next run rebuilds. I still need to check that glareFilterCreated is set only on success. In the same pass, the old spectrum textures should be released before a rebuild so they do not sit beside the new work images. The header comments for LeaveOutGlareLocked and glareLeftOut should now say the open logs the reason.

Tests should check four things. Opening an oversized image logs the reason right after the "Loaded image" line. An image that fits logs nothing about glare. Each new open logs again. After one wavelength change, a run with several light sources creates the glare filter exactly once, and a run with no further change creates none.